When we end a control connection whose client never read its replies, the check only looks at what Qt still holds in its own buffer. Replies that already sit in the kernel send buffer are missed. The connection then lingers trying to deliver them, when it should be reset at once.

Today the close path checks only control_.bytesToWrite() against kMaxReplyBacklog, and the teardown applies SO_LINGER {1, 0} only when hard_ is set. A client that stops reading can have its replies pass from Qt into the kernel send buffer, so Qt's count looks small. The connection is then ended gracefully, and the kernel keeps trying to deliver data nobody will read. I want one predicate, unreadReplies(), that also asks the kernel how much is still unsent. It probably calls detail::unsentBytes on the descriptor, which still needs a look to confirm its semantics and return type. That figure is compared against a new small threshold, kUnreadRepliesReset. The descriptor check must guard against -1 once the socket is gone.

Before deciding, I flush control_ so Qt's buffer moves into the kernel and the kernel figure becomes meaningful. The same predicate goes into the teardown's linger decision, so a soft close also resets when replies are stuck. I use a predicate rather than just setting hard_, because the teardown can be reached from other paths. A test should pin down two cases. A peer that never reads gets reset instead of lingering. A normal client whose few replies fit under the threshold still gets a graceful close.